The main window class is still called TForm1 and lives in ui/app/tform1.h. That name says nothing about what the class is. It should be known as MainWindow everywhere, tests and benchmarks included, so the code reads clearly and newcomers can find the main window without guessing.

Today this test's Window fixture includes ui/app/tform1.h and builds the window with std::make_unique<TForm1>, passing the fake services and StartOptions with a temporary data root. It holds the window in a std::unique_ptr<TForm1>. The class is being renamed to MainWindow, with its header renamed to match. Every place that spells the type or includes the old header therefore has to follow. Besides this test, that means the projects, time and day-note tests, the startup and desktop tests, the section-switch benchmark, and the shared MainWindowFixture with its dayColumn helper.

This is a plain rename. The constructor signature stays the same, and so do the members the tests touch, such as Timer1Timer, Image2Click, Week and projectsSection. I leave those member names alone on purpose. Renaming them too would widen the change past what is asked.

No new test is needed. Each existing test should still compile against mainwindow.h and behave exactly as it did before. I still need to grep for any stray tform1.h include or TForm1 use elsewhere, including the build files.